Undo and redo in the bean editor are slow on large documents. Every step records and restores the expansion state of the whole tree, and on undo it puts back expand/collapse choices the user made by hand after that step. A step should restore only what it changed. The window benchmark should also be able to measure undo on its own, in the same way it already measures focus and keystrokes.

Today every field edit, delete or add captures CurrentTreeOrder for the whole tree. On undo, the command snapshots the entire tree again and Restore expands or collapses every node, even when nothing differs. Each expand or collapse walks the tree's rows, so the cost grows with document size. It also resets a method that the user toggled after the step, which is wrong as well as slow. The fix is to record only the nodes a change can alter: the item's node, each node above it, and always the root. On undo, I re-read just those same nodes as they are now, and Restore skips any node already in the wanted state. Renaming in the tree still keeps the whole order, because a rename re-sorts every level. A test should delete a node, toggle an unrelated method by hand, undo, and check that the method stays as the user left it.

In this benchmark driver I add the undo benchmark next to focus and keystroke. It gets its own include and its own dispatch branch in Run, and "undo" becomes a third accepted value of --only. The usage message must list it, and invalid input still exits with code 2.